The tests for Ctrl+K on the main window assume the data pass runs on the UI thread. They catch it mid-flight through its one-second wait, through the status line being repainted, or through the cashier question. The exchange is moving off the UI thread and that wait is going away, so these hooks no longer hold a pass open. The tests would race or pass by luck.

I want tests that reliably hold an import in progress and press Ctrl+K. They should confirm three things:
- the window stays up until the pass writes its outcome line, then closes;
- later ticks start nothing;
- the program still exits with code 0.

They should repeat enough times to expose races. They should also cover Ctrl+K between passes, which must close at once. And no cashier editor may open once closing has begun.

Today the close test loops over three cases: DuringWait, DuringStatusRepaint and DuringCashierQuestion. Each relies on the pass blocking the window's own call to tmrDataTimer. The first fires a 300 ms single-shot inside the pass's wait. The second uses an event filter on lblInfo's paint to post a Ctrl+K. The third presses Ctrl+K inside the prompter. When tmrDataTimer returns, the test asserts synchronously that the outcome lines are in MESAJ.1 and that CanCloseMain is set. The pass fixture's waitOneSecond hook is going away with the move to a worker. Once the pass runs off the UI thread, tmrDataTimer returns right after starting it. None of these windows is guaranteed any more.

What I need is a pass that is provably in the middle of its work, held there for as long as the test wants. A second db::Connection can take an ACCESS EXCLUSIVE lock on POS_DOVIZ inside an open transaction. Then the currency import blocks on the server, not on a timer. The status text "Döviz Bilgileri Aktarılıyor..." tells me the worker has reached the import. At that point MESAJ.1 holds exactly "110\r\n200000000000000\r\n". I wait for that text rather than sleeping, press Ctrl+K on grdMesaj, and check the window is still visible and Closing() is true. I also check that extra tmrDataTimer and tmrHareketTimer calls leave tmrData inactive. Then I COMMIT and wait with qWaitFor until the window hides. Only then do I assert the full kDone lines, CanCloseMain, both timers stopped and PassRunning() false. Waiting for the status line avoids guessing at timings. The status line is the signal the user sees anyway, so it pins real behaviour.

Because the worker introduces real concurrency, one run proves little. I repeat the import case twenty times, each with a fresh TfrmMain, under SCOPED_TRACE so a failure names its iteration. I add a twin case for Ctrl+K between passes, also repeated twenty times. After a completed pass tmrData is counting down to the next one. Ctrl+K on lblInfo must hide the window immediately and stop the timer. A short qWait must then show no further writes to the message file. At the end the file must contain the start mark followed by twenty copies of the done lines, one pair per pass. For this I want a helper that runs one pass to completion through the window, which the shared data-pass test support can provide.

The cashier-question case doesn't fit the loop any more, so it gets its own test. Ctrl+K is pressed inside duringQuestion, and the test waits for the window to hide. It checks that exactly one question was asked and that the file at Ctrl+K holds the start mark followed by the first done line. It also checks that frmKasiyer is still null, because the editor must not open once closing has begun. That needs the untKasiyer definitions header.

The startup test that ends with exit code 0 polls for a moment to press Ctrl+K. It currently keys on the message file still reading "110\r\n". With a worker that condition can flip before the poll sees it. Instead I lock POS_DOVIZ on the test database's own connection before start-up. The poll fires on PassRunning() plus the import status text, and commits right after pressing Ctrl+K so the pass can finish.

The lock must always be released or qWaitFor times out. In the loop I commit before waiting for the hide. The ASSERTs before that point would leave the transaction open, though a failed assert ends the test and drops the connection anyway. Both the watchdog and the qWaitFor limits stay bounded so nothing can hang.